Point rainfall for the design storm can only come from the K, a, b, c relation, either taken from a station's constants or typed in by the user. Many designers have a local intensity-duration-frequency equation of the form i = k·TR^m / (t + t0)^n and cannot use it directly. I want a third equation mode, "Equação IDF", where the user enters k, m, t0 and n. Point rainfall should then come from that equation and the return period, so that regions with only an IDF curve published can still be calculated.

Today computeRainfallConstants fills the record's K, a, b, c, either from the user's inputs in mode Own or from the station and return period in mode Automatic. The point rainfall for steps 1 to 15 then comes from pointRainfall(k, a, b, c, t). There is nowhere to put an equation of the form i = k·TR^m / (t + t0)^n. I could convert one into K, a, b, c, but the forms don't match, so that would only be an approximation. A separate mode is better. It keeps the typed k, m, t0 and n, stores them in the record next to the other constants, and computes the rainfall directly: the intensity at 60·t minutes times t hours.

Point rainfall filling will branch on whether the record holds an IDF k. If it does, it evaluates the IDF form and skips the 1 + c·t guard, which only matters for the log term. TR must be greater than zero. TR^m is 0 at TR = 0 and has no real value below it, so both the IDF mode and the automatic mode get a shared refusal. Input validation also has to reject a non-finite or non-positive k or n, a non-finite m, and a negative t0. It must also reject an equation whose rainfall stops growing from one step to the next. For example, with n above 1, t/(t + t0)^n peaks and then falls.

In this file I pin the numbers with rows I work out by hand: several equations, different duration indices, return periods from 2 to 1000, and steps from 1 to 15. Each row is checked to a relative 1e-10. The test also asserts that the record carries t0 and that no frequency factor K or duration alpha appears in IDF mode.